A JPEG whose file ends early, such as an interrupted download or copy, cannot be opened in the viewer at all: the loader refuses it outright. Other viewers show such a file, with the rows it does hold on top and grey below. Ours should do the same when it reads a JPEG to show, and it should be able to tell that the picture is incomplete. Callers that want only whole files must keep getting the present refusal. A file cut before the picture data even begins still has nothing to show and should still fail.

Today the error manager's message hook, onMessage, looks for the level -1 warning with code JWRN_JPEG_EOF. When it sees it, it sets truncated and longjmps straight back to the reader's jump point. The decode then fails, so any truncated JPEG is an error in every path: decodeJpeg, decodeJpegEighths and decodeJpegArea. libjpeg on its own would carry on after that warning and fill the missing rows with grey. Our hook stops it on purpose, so the refusal is our own choice and is easy to relax.

I don't want to drop the refusal for everyone. Some callers may rely on it, and the existing test about bad data probably expects it. So I'll make it opt-in per reader. ErrorManager gets a keepTruncated field. onMessage still records truncated but longjmps only when keepTruncated is false. JpegReader's constructor takes the choice, defaulting to false, and a truncated() accessor reports what the error manager saw. I considered a separate bool parameter plus a result struct. But a single optional bool* truncated out-parameter on the public functions covers both needs: passing one means "I take cut pictures, tell me if this was one", and passing nullptr keeps the old behaviour, so existing call sites compile unchanged. decodeJpeg forwards the pointer to decodeJpegEighths. Both that function and decodeJpegArea build the reader with truncated != nullptr and write the flag after decoding.

There are edge cases. A file cut inside the header never gets to a scan, so readHeader fails and reader.fail() still throws. The EOF hook only matters once decoding starts, and that is the behaviour I want. For decodeJpegArea, the flag should reflect what was actually read. If the wanted area lies entirely above the cut, libjpeg probably never reaches the end of data, so truncated stays false. That matches what the caller got: a complete part. I also have to write *truncated even when it is false, because callers may reuse the variable. The tests set it to true beforehand to catch this. One thing to watch is that nothing is printed: the hook still swallows the warning instead of letting the default emitter write to stderr, because we never call the default output.

Other code has to change too. The header comments for the three functions should say that a cut file is refused unless truncated is given. The reading paths that show pictures, readJpegToCover, readJpegFitted and readJpegShownPart, should pass &picture.incomplete so the viewer can mark the result. I'll also need to check what the loader reports through to the UI, probably an incomplete field on the load result. decodeJpegFileBytes keeps calling without the pointer, so it keeps refusing. Whether that is right for its callers still needs a look.

Tests should cover the following. A whole file decoded with the pointer gives the same image and reports false. A file cut halfway through the scan data decodes at full size with nothing printed to stderr and reports true. Its top rows should equal the whole image's and its bottom rows should differ. Reduced scales still give the right size. An area above the cut reports false and matches the whole image's crop. An area below the cut reports true and has the right size. A file cut just after the frame marker still throws. The same cut file without the pointer still throws PlatformError.

At the loader level, a cut .jpg file should load, be flagged incomplete, and have the full image size.